The picture command always writes the species' front picture into a named PNG file. It cannot hand the PNG to another program through a pipe. Users who want to view or process the picture directly, without a temporary file, should be able to pass "-" as the output and get the PNG bytes on the standard output. Giving a real file must still work as it does today. That includes the refusal to overwrite the ROM itself and the German error messages when the PNG cannot be made or written.

Today picture_command turns *options.output straight into a path. It checks same_file against the ROM and builds the PNG with png_of. Then it calls rom::write_whole_file itself, reporting a failure through complain_about with the German reason and "Das Bild wurde nicht geschrieben." The command receives only err, so it has nowhere to put bytes other than a file. The patch-writing code in set has the same write-and-complain block, and it is gaining standard-output support too. So I am sharing one helper in the shared CLI header instead of giving each command its own branch. The helper, write_output, takes an optional path, where none means out. It writes the file whole or streams to out, and it returns write_failed with the given trailing message when a file fails. The header says that a failure of out is reported by run.

In picture, output becomes a std::optional path that stays empty when the option equals standard_output. The same-file check only makes sense for a real file, so it is guarded by the optional. When png_of fails, complain_about needs a file name, so with no file I fall back to plain complain with the same message. The command also needs the out stream as a parameter, which means its caller has to pass std::cout. The rom/patch.h include is no longer needed here.

Tests should pin down three cases. With -o -, stdout carries exactly the PNG bytes, nothing is written to disk, and the exit status is done. A real file behaves as before. A file literally named "-" has to be written as ./-, as the help text says.